Archive entry names and event-table names are often in cp932 or gbk, not just ASCII or UTF-8. Today kegkit guesses nothing about them and gives the user no way to say which code page a table uses. It also writes messages and progress lines to the console as raw bytes, so non-ASCII names come out garbled, especially in a Windows console. The progress line is padded and cut by bytes rather than screen columns, so it misaligns or breaks in the middle of a character. Users need a `--names auto|cp932|gbk|utf-8|raw` choice, readable names in every message, and clear notes when auto cannot settle on an encoding.

Right now every line on standard error goes straight through fprintf: print_error formats "kegkit: %s", say prints the line with a newline, and merge's say_commit does the same. That hands the bytes to the stream untouched. Once names are decoded into UTF-8, a Windows console shows those bytes in its own code page, and a kanji entry name turns into noise. So I want a single place for text output. write_error_text and write_output_text will call platform_write_text on stderr or stdout, which writes the text the way the system shows UTF-8 (on a Windows console, as wide characters). print_error and say will then go through write_error_text, and the commit lambda in merge will too.

The progress line has a second problem. show_progress runs snprintf into a buffer of PROGRESS_WIDTH + 1 bytes, so a long label is cut at a byte count, possibly in the middle of a UTF-8 sequence. It is then padded with %-*s, which also counts bytes. A label with kanji is three bytes per character but two columns on screen, so the carriage-return overwrite leaves stale characters or wraps the line. I'll keep snprintf only for the counts part, which is ASCII. I'll join it to the label and measure the result with display_width. While the line is wider than PROGRESS_WIDTH, I drop one whole character: first the trailing continuation bytes (the ones matching 10xxxxxx), then the lead byte, then I measure again. After that loop the width is at most PROGRESS_WIDTH, so padding with PROGRESS_WIDTH − width spaces cannot underflow. An empty line ends the loop too. A simpler byte cap would be cheaper, but it is exactly the bug I'm removing.

Reading names is needed by extract, merge, events print and probably list. Each of them would otherwise repeat the same steps: call read_names with the chosen encoding and system_raw_spelling, fail on a name that an explicit encoding cannot read, and print a note. So read_table_names does that once. On failure it throws InputFailure prefixed with the table path, using unreadable_name_message on stored[reading.failed]. report_names stays separate for callers that read names some other way. It prints a note when auto fell back to raw, and with verbose it prints a line giving the chosen encoding, but only if some name is not ASCII, since an all-ASCII table says nothing about its code page. Merge passes a Progress that is never shown and verbose false, so only the raw note can appear. names_usage_error gives every command the same usage text for a bad --names value, listing "auto, cp932, gbk, utf-8 or raw".

Other pieces follow from this. The header needs the name_encoding include, the NAMES_OPTION entry and the declarations. The pack commands need help text and a closing note about which encoding was written. Merge has to collect each record's event, base and delta names and decode them before it creates any folders. Each command's option parsing still needs checking so that it maps --names correctly.

Tests should check several things. A progress line with a kanji label must pad to exactly PROGRESS_WIDTH columns. A label too long must be cut on a character boundary, never leaving a stray lead byte. An explicit encoding that cannot read a name must raise InputFailure naming the table. Auto with unreadable names must print the "kept raw" note. A verbose run over ASCII-only names must print no encoding line. An unknown --names value must give the usage message and the usage status.